The serial port list refreshes whenever any lock file appears in the watched folder, even though a lock file is only being created. That causes needless, repeated refreshes. Lock files should count only when they are removed or finished being written. Real changes should show up promptly, not after a settle delay.

Today `TFolderWatch::Drain` sets `changed` as soon as `read` returns any bytes, so every inotify event counts. That includes the create event for a lock file that is still being written. I am adding an optional suffix to the constructor and storing it in `quietSuffix_`. A named entry ending in that suffix is then ignored unless its mask includes `IN_DELETE`, `IN_MOVED_FROM` or `IN_CLOSE_WRITE`. Filtering by name suffix keeps the watch generic instead of tying it to one lock-file format. The empty default keeps the old behaviour for other callers. Events with no name, such as the self-removal ones, never match a non-empty suffix, so they still count.

On the Qt side, `TPortListWatcher` now refreshes at once on the first change. Changes that arrive while the settle timer runs are collapsed into one trailing refresh through `pending_`. The code that builds the port watch probably needs to pass the suffix, and I still need to check that. Tests should pin down four cases: creating a suffixed file alone yields false, close-after-write and delete yield true, other names always yield true, and an empty suffix changes nothing.